Several headers each define their own inline little-endian load and store helpers under overlapping names. The archive header has LoadLe16, LoadLe32, StoreLe16 and StoreLe32, and the sound opener header has its own LoadLe32 plus LoadLe16u. Any file that includes both risks redefinition conflicts, and the duplicate copies can drift apart. The archive and sound code should share one set of little-endian helpers so these headers can be included together.

Right now the archive header defines LoadLe16, LoadLe32, StoreLe16 and StoreLe32 as inline functions right after ArchiveFileEntrySize. The sound opener header defines another LoadLe32 that takes BYTE pointers and a 16-bit loader named LoadLe16u. Both are unqualified inline definitions with the same LoadLe32 name. If one translation unit pulls in both headers, the two compatible definitions collide. The only reason the 16-bit sound variant has a "u" suffix is probably to avoid the archive's LoadLe16. Related header tidying touches other files too, such as BMP header sizes moving into a shared layout header and renaming the DDS side limit to kDdsMaxSide. That suggests the aim is for these files to coexist when included together.

I'm moving the helpers into a single core/little_endian.h that both headers include, rather than namespacing or renaming each copy. One definition means one behaviour. The shared header has to offer LoadLe16, LoadLe32, StoreLe16 and StoreLe32 over uint8_t pointers. The WAV format parser then switches from LoadLe16u to LoadLe16. Whether BYTE and std::uint8_t are the same type for the sound callers is something I still need to confirm. Every other caller of LoadLe16u also needs a look. A test should pin byte order and full-range values, for example 0xFFFFFFFF and the high bit in the top byte, for loads and stores round-tripping.